Several test files under the tavix namespace don't match the formatting the rest of the code base follows. Long calls that chain string literals start their argument on the same line as the call. There are one-line loops much longer than the line limit. The closing namespace comments have one space before the // instead of two. The problem is purely cosmetic, but it makes every run of the formatter produce noise and hides real changes in review. I'd like these test files brought in line with the project's formatter output, with no change to what any test does.

The configuration-loading tests in this file, ConfigCarga, work but don't match what the formatter produces. In ChavesDerivadasSeguemOValorGravado, the pSql call opens its first literal right after the parenthesis, with each following literal aligned under it. In UmaCargaNormalCustaQuatroComandos, the loop that counts "abilita"/"ABILITA" sits on one line well past the column limit. At the end of the file, the two closing namespace comments use a single space before the //. None of this affects behaviour. It only means the file isn't stable under the formatter, so anyone who formats it gets unrelated churn.

The fix is to apply the formatter's output, not to restyle by taste. The pSql call breaks after the open parenthesis, and the literals go on their own lines at a single continuation indent. The counting loop keeps its body on the next line, indented, without braces. The namespace comments get two spaces. I'm deliberately not folding the seven INSERTs into a single multi-row INSERT, even though the SQL would allow it. That would change the text sent to the database, and this test is about the derived configuration keys. The same restraint matters more in the test next to it, which counts the commands issued and lists them on failure. I also won't touch the string contents, the SQL, the assertions or the expected count of 4.

The same treatment belongs to the neighbouring test files so the tree is consistent. That covers the permissions test's SetUp that creates LOG_HABILITA and its triggers, and the batch/SQL Server test that builds the shell command and calls sqlite3_exec. It also covers the combo tests, where some EXPECT_EQ calls join onto one line and others split differently, plus a trailing comment that gets aligned. Finally it covers the configuration-writing test, where the if constexpr chain in the std::visit lambda puts each assignment on its own line. There may be other files the formatter would touch too; those still need a look when I run it over the test directory.

The edge case to watch is adjacent string literal concatenation. Reflowing must not drop or add a character, and every statement keeps its semicolon inside the literal. The one trailing "UPDATE TABELA_CONFIG SET TAMANHO_Maximo = 300" keeps having none. The same goes for the trailing spaces inside the trigger literals and the SQL Server DELETE literal, which the reflow must preserve exactly. For the loop, moving the body down a line without braces keeps it as the single statement it already is.

No new test is needed. The existing suite is the check: every test in these files should pass exactly as before, including the command count of 4 and the single TABELA_HABILITA query. Beyond that, running the formatter again over the touched files should leave them untouched. That is the real property this change is meant to establish.